Large batches of record saves inside one transaction, such as an import, now write each record to the data files as it comes. The rollback log is also synced before those writes, so a big import pays for many small writes and syncs. I want a way for such work to keep its record writes in memory until the transaction commits. Later reads in the same work must still see every change at once. The commit must leave the data files and indexes byte for byte as the same writes made one by one would. A rollback must drop the held writes. The existing crash and full-disk guarantees must hold in both modes.

Today the rollback log tests run the day's work in `DaysWorkTogether`, which is one transaction around `DaysWork`. Two of them check robustness. The crash test counts the writes the work makes, then crashes after each count from 0 to one past that count. After every crash it lets the next copy apply the rollback file with `RollBackAbandoned`, and expects the books to be either the before state or the after state. Exactly one run should end whole. The full-disk test measures the room the work needs. It then steps the available room up by 9 at a time and expects `kDiskWriteError`, with the files unchanged and no rollback file left. Both guarantees are written once, for writes made as they come.

The engine is gaining a held-write scope, `HoldRecordWrites`. Commit flushes what it holds with `FlushHeldWritesOn` before syncing each touched file. Rollback drops it with `DropHeldWritesOn` before restoring. The log sync that used to happen inside `TransactionBeforeWrite` moves into `TransactionNotesDurable`. That is a real change to when things reach disk, so the crash and full-disk sweeps must run in held mode too, not only the plain one. I don't want to copy both long test bodies. Instead I'll move them into fixture helpers, `CrashAtEveryWrite(bool held)` and `FullDiskAtEveryPoint(bool held)`. Each existing test calls its helper with false, and a new test calls it with true.

`DaysWorkTogether` takes `bool held = false`, so current callers are unchanged. Inside, a `std::optional<HoldRecordWrites>` is emplaced after `TransactionBegin` only when `held` is true. This keeps a single code path rather than two near-identical functions. One detail matters here: the optional is a local, so the hold is still alive while `TransactionCommit` or `TransactionRollBack` runs in the return expression. The dedicated test does the opposite and ends the hold's scope before committing. Between them both orders get exercised, which seems worth keeping.

There are edge cases to watch. The crash helper measures its write count in the mode it then tests, because holding writes probably changes both how many writes there are and their order. `ASSERT_GT(writes, 10u)` still needs to pass in held mode; I'll check that batching doesn't bring the count below it. In the full-disk sweep the held writes need room only at commit, but the rollback must still need none. So the expectation of unchanged files and no leftover rollback file applies equally. The required room is measured per mode as well.

I also want a direct test that the held writes behave as intended. I'll first run the work one by one to capture those files and the `ByCode` order. Then, for commit and for rollback, I'll restore the before files, remove the `.DIR` indexes, and run `DaysWork` under a hold. While the hold is active, `Disk()` must still equal the before state. Reads must already see the new state: `Find` on "0005" is found with its new contents, "0002" is `kKeyNotFound`, stock C reads 107, and `Walk` gives the final order. After the commit, the files must equal the one-by-one files both before and after `FileCloseAll`. After the rollback, they must equal the before state. In both cases no rollback file stays and `ExpectBalanced` holds.

Beyond this file, the relational-update tests get a matching comparison: saves with relational totals, a reused free slot, an update and a delete, held against one by one. The journal import end-to-end test compares importing a whole file at once with importing it a line at a time. Both ignore the index seals past "OIXS".